Several places keep their own private copy of a "trim blanks from both ends" helper. Most trim spaces and tabs, and the duplicate remover trims spaces only. I want one shared trim used everywhere so the copies cannot drift apart. The duplicate remover's behaviour must not change: "a" and "a\t" must still count as two different items.

Today the random-data code trims keys in cPrng::RemoveDupes with its own TrimSpaces. That helper strips only ' ' from both ends and returns an empty string when nothing else is left. The form settings reader and the CLI size and preset parsers each carry their own near-identical Trim or Trimmed, and those strip " \t". The job target code already calls TrimBlanks. I am putting one TrimBlanks into common/text.h, with a default blank set of space and tab and an optional set of characters to strip. It probably returns a view, so callers that keep the result build a std::string from it. In SplitSize I can pass a string_view substring instead of copying with substr.

For RemoveDupes I pass " " explicitly and do not take the default. Switching it to space-and-tab would silently merge items like "a" and "a\t" and change duplicate counts. A comment there makes that choice visible. Keys made only of spaces still come out empty and are dropped, not counted. The local helpers go away, and each caller needs the new include. The test should cover blanks trimmed from both ends with inner blanks kept, all-blank and empty input giving "", a spaces-only set leaving tabs in place, and the default set also removing tabs.